Two benchmark sources each carry an identical private ReadPatch helper that loads a patch file into a string. That duplication will drift as more benchmarks load patches. The helper should live in one place that every benchmark can share, with behaviour unchanged.

Right now this benchmark file defines ReadPatch locally. It opens the path with std::ifstream, streams rdbuf into a std::stringstream, and returns the text. The voice benchmark file has the same function byte for byte. Neither copy reports a missing or unreadable file; each just returns whatever was read, which is probably an empty string. I'm keeping that behaviour as it is, since the benchmarks presumably already rely on it, and changing error handling is a separate concern from removing the duplication.

I'll move the function into a shared header, bench/BenchPatch.h, and include it at the top of both files, deleting the local definitions. A header-only inline function is the simplest choice, because the benchmarks may be separate executables and I want to avoid adding a library target. I still need to check the build's include paths so "bench/..." resolves. I also need to decide whether the fstream and sstream includes in these files are still needed once the helper leaves. There is nothing new to test, so it's enough that both benchmarks still build and load their patches the same way.